On Windows, closeout-report treats drive letters the Unix way. C: is forced to $HOME, and directory texts are read as plain native paths. Real drives, UNC shares and "/" separators are therefore handled wrongly. On Windows, letters should mean the real drives unless --drive maps them, and "\\SERVER\SHARE" and "/" should work as Windows users expect.

Today DriveMap::with_home_as_c always maps C: to $HOME, or "/" when HOME is unset. On Unix that is right, since there are no drives. On Windows it hides the real C: drive. resolve_directory on Windows simply appends the text to current.path, so none of the letter, share or separator rules apply there. I want with_home_as_c to leave the map empty on Windows, so each letter is the real drive unless add or set maps it. resolve_directory should then treat a letter without a folder as that drive, start "\\SERVER\SHARE" from the share, and accept "/" like "\". The header comments need to say all this.

Alongside that, process_current_directory on Windows should give the current drive's root and letter. Conversions from UTF-8 should go through path_from_utf8. match_entry can trust Windows' own case folding but report the on-disk name. Tests must account for this. Absolute-path and duplicate-case cases don't apply on Windows. --drive folders become absolute on the current drive. The program's output needs "\" mapped back to "/" to match the kept sample outputs.